When a printer that was chosen earlier for a cheque template has since gone away, printing should stop, not carry on. It should probably not fall back to some other printer. Printing a cheque on a machine nobody picked wastes forms and can put a payment on the wrong paper. The print should end as "no printer". The user should get a message that names the missing printer so they know what to fix, and no job should reach any printer. After a failed or cancelled print, no go-ahead should be left over for the next one.

Today `PrintPrepare` already refuses with `PrepareResult::NoPrinter` when the surface has no printer at all, and it tells the user "你需要安装打印机才能打印！". It does not seem to tell apart "no printer installed" from "the printer saved for this job no longer exists". In the second case it probably goes ahead with whatever printer is current. The confirmation that lets the print proceed is also kept in the shared context as `PrinterSetupConfirmed`. So any other code that touches the context can see it or leave it set, and it is really per-job state.

I want the prepare step to look up the saved printer name first. If that printer is missing, it returns `NoPrinter`, puts the name in the message and starts no job. Quietly switching to the default printer would be easier to write, but it is the wrong choice for cheques: the layout and offsets are set for one device. The test fake surface needs a way to report a named printer as missing, for example `setMissingPrinterName`. Clearing it with an empty name has to restore normal behaviour, so the later steps in the same test still run against a working printer.

I also want the go-ahead to live on the engine, readable through `goAhead()`, and not in `ctx().PrinterSetupConfirmed`. Every early exit has to leave it false: template missing, a set-up dialog that fails to open, and a job that cannot begin. Other places that read or write the context flag still need a look and must be moved over. The existing tests that check the context flag switch to the engine accessor.

The test should check three things for the missing printer: the result is `NoPrinter`, the last message contains "Office-1", and `surface.jobs()` stays empty. Once the name is cleared, the cancelled set-up path must behave as before. After `TemplateMissing`, after a failed set-up dialog that still prints, and after a failed `PrinterTransBegin`, `goAhead()` must be false.